On the 32-bit build, a silver retention percentage near the smallest float can turn finite colours into NaN. There the blend keeps the retention fraction wider than a float. The blend and its overflow fallback must agree on the fraction so every build maps finite colours to finite values.

SilverRetentionBlend returns c unchanged unless silverRetention is above 0, then computes s = silverRetention / 100.0f. On builds where FLT_EVAL_METHOD is not 0 (the 32-bit build), s can stay wider than a float until it is stored. A percentage like 1e-44 gives a fraction that underflows to 0 as a float but is still positive in the wider register. So the tests on s and the blend itself can see a positive s, while the overflow fallback receives s as a float, which is 0. Weighting an overflowed infinity by that 0 gives NaN.

I'll force s through a volatile float store, only under FLT_EVAL_METHOD != 0, so every test and use sees the same float. Explicit casts alone don't reliably narrow on x87, which is why I use the store. A test should pin that 1e-44 blends nothing, so the output bits equal the exposed input. It should also pin that 1e-40, whose fraction is a subnormal float, still never yields NaN.